Two port test files each carry their own copy of the same fixture setup and teardown. That setup moves into a fresh current directory, seeds a capture log, turns capture on and calls port_setup on the pty slave. The copies can drift apart. I want the timeout tests to share one capture-enabled port fixture with the other port tests.

In this file, PortTimeoutTest derives from PtyTest. Its SetUp saves the working directory with getcwd, chdirs into a TempDir, writes "H\n" to capture.log, sets capture_enabled and calls port_setup(slave_fd). Its TearDown clears capture_enabled, chdirs back and calls PtyTest::TearDown. The main PortTest fixture repeats this word for word. It adds a monitor thread, plus log_path() and logged() helpers. That duplication is the problem. A fix to the directory handling or the log header in one file would silently miss the other.

I'll move the common part into CapturingPortTest in support/port_fixture.h. PortTest then only joins its monitor before calling CapturingPortTest::TearDown. The timeout fixture adds nothing of its own, so a plain alias is enough. A subclass with no members would be noise. The timeout cases may read the log through names the old fixture lacked, such as logged(). I still need to check that the shared fixture provides them with matching meaning, including the two-byte header skip. No new tests are needed. The existing timeout and port cases passing unchanged is the check.